The editor's stores, such as the preview state, are listed by hand twice: once where undo registers its slots and once where the debug dump writes JSON. The two lists can drift apart. A new member can be forgotten in one place, or given the wrong undo role, and nothing warns. I want each store to state its members and their undo roles once, beside the struct, so that history and dump stay in step with it.

Today History::addSlots walks PreviewState by hand. It adds HelmetOffset, ExtWheelOffset, TCamCache, ArmMaterial, RimMaterial, CarTeamKey (as a text slot), ChaseRear and LastShownTeam as defining slots. ReloadCarShape and ReloadDashboard are added as non-defining slots. CockpitView and DashboardView are left out because the frames choose them. Separately, previewJson writes all twelve fields. Other files are moving GameData and the dump to a shared member list in base/StoreMembers.h, so PreviewState needs the same forEachMember next to its definition in this header. I give each member a role that matches what addSlots did: kEdit for the defining ones, kFollowsEdits for the two reload flags, and kNoUndo for the two view flags. kNoUndo keeps the view flags out of history but still lets the dump show them, just as previewJson did.

The structured binding that lists every field exists only for its arity. If a member is added to PreviewState without updating the list, the binding stops compiling. That is the drift guard a plain list of visit calls would lack. The list must name every field in declaration order. A test should check two things. First, that undoing an edit restores CarTeamKey and the offsets but leaves CockpitView and DashboardView alone. Second, that the dump's preview object still has the same twelve keys in that order.